When Help → User Manual is chosen on a machine with no PDF viewer, the manual does not appear, so the user gets no help. The manual should still show in that case, inside the application: a visible window with the manual's text, title included, that the user can read and close. This matters most on minimal desktops and in CI sessions.

Today user_manual probably finds the PDF through manualPath and hands it to the desktop, which looks for a handler through xdg-mime and opens it with xdg-open. If neither tool exists, or no application takes PDFs, nothing useful reaches the screen. Since ManualDocument can already parse the manual source and give its title, I can render the manual into a QTextBrowser as a top-level window in the app. I'd rather do that than show a message box that only gives the PDF path, because the user wants to read the manual, not hunt for it. The check should happen before launching: search with QStandardPaths for the xdg tools, and fall back when they are missing or the launch fails. I want to confirm how user_manual behaves now and where the manual source lives at run time before relying on it.

To test this, the test blanks PATH around the invokeMethod call for user_manual and restores it right after. It then looks through QApplication::topLevelWidgets for a widget named "manualWindow". It checks that the widget is visible, is a QTextBrowser, and that its plain text contains ManualDocument(manualSource()).title(), then closes it. So the fallback window has to carry that object name and be shown before user_manual returns.